The WSL integration tests only control time in the two cases that build their own fake clock. Every other test in the fixture runs on the real clock, so the cache of the current WSL target can expire in the middle of a test, and results then depend on timing. The whole fixture should run on a clock that stays still unless a test moves it. The test helpers should offer one clock, also usable by tests that start threads, in place of the fake clock.

At present only CurrentTargetIsCachedForUnderFiveSeconds and FailuresAreNeverCached create a testing::FakeClock as a local. The other WSL tests call current_wsl_target and related code while real time passes. The target cache is meant to last under five seconds, so a slow run could refresh it without any test asking for that, and invocation counts could shift. I want the clock frozen for every test in the fixture. So I am adding a testing::ManualClockScope member, commented as standing still unless a test moves it, and dropping the locals. The tests then reach it through clock->advance. The cache test keeps its numbers: it advances 4900ms and expects one invocation, then another 100ms, which is five seconds after the store, and expects two.

I am using a single scoped manual clock instead of keeping FakeClock because the audio session loop test also needs one. That test reads the recorded sleeps through clock->sleeps() from another thread. It waits until the loop has made each two-second pause and moves time on only between rounds. A stop request cuts the third pause short while time stays put, and the test then checks that exactly three sleeps happened. FakeClock probably gets replaced or dropped elsewhere, and its users still need a check. Member order matters a little: the clock is declared before dir, env and wsl, so it is built first and torn down last.